Each map frame is drawn into a freshly allocated full-size image, even though the picture is redrawn every frame at the same size. The map should reuse memory from an earlier frame when nothing else still holds it. This saves an allocation per frame. A picture a caller still holds must never change, and a reused buffer must give exactly the same pixels as a fresh one.

ComposeMap now builds a Canvas with Start::Undrawn, which always makes a new RGB32 QImage of the requested size. That is wasted work, because the background box covers every pixel anyway. The floor benchmark also allocates per iteration, so it measures allocation the map should not need. I want a Canvas constructor that takes a candidate QImage and adopts it only when it matches the width and height, is Format_RGB32, and isDetached(). Otherwise it falls back to a new image. Checking isDetached() is what keeps a picture shared with a caller from being overwritten. The width and height get clamped to zero the same way the other constructor's callers do.

OrbitCache already travels from frame to frame, so it can keep the last two pictures. KeepPicture shares them, and TakePictureBuffer hands back a detached one of the right size. Keeping two covers the case where the window still holds the newest picture. A test should pin down four things:
- a held picture keeps its pixels;
- a second picture taken while the first is held lands on a different buffer;
- a reused buffer composes the same image as a fresh Compose;
- a changed size still works.